Strong's hints pull a lexicon article and strip its Hebrew and Greek font runs with a private, byte-by-byte search. That search knows only the two font codes and the terminator. It does not know the other stored codes, or where their runs begin and end. The resource renderer, the exporter and the editor conversion are all moving to one shared reading of stored text. The hint should follow the same rules. Font runs should go, an unterminated run should cut to the end, and every other code should stay exactly as stored.

Today `HintFromLexicon` decodes entities and cuts at "See Greek" or "See Hebrew". Then it calls `DeleteSpans` twice. The first call removes everything from each '\x01' to the next '\x08', and the second does the same for '\x02'. If no terminator follows, the text is truncated there. The search treats the whole string as flat bytes. It cannot tell a '\x08' that closes some other run from one that closes the font run. It also does not know whether a start byte is really a code or sits inside another run's body. The other stored-text consumers are being moved to the shared scanner in stored_text, which walks the text once and reports plain text, runs, font runs and stray terminators. Parsing this one spot differently would let the hint drift from what the renderer shows.

So I want a small visitor over that scanner that only rebuilds text. It appends plain text as is. It appends any non-font run as its stored bytes, via `Raw`. It appends a stray terminator back as the terminator byte. It returns false from `FontStart`, which I expect makes the scanner skip the run's contents. The comment notes that a run without a terminator goes to the end. I build into a reserved buffer and trim that buffer instead of the input. I prefer a visitor to patching `DeleteSpans` to understand more codes, because that would copy the scanner's rules into one more place. `StrongsHint` should also write the word's font run with the named codes instead of literals. The output stays the same bytes, since the export comment ties those codes to 0x01, 0x02 and 0x08.

Tests should pin down several things. Hebrew and Greek runs vanish, including several in a row and a mix of both. An unterminated font run drops everything after it. Strong's, verse-link and entry runs survive byte for byte. A lone terminator stays. Trimming still removes the whitespace left at the edges. A hint built for a word still begins with the right font code, the word, the terminator and a newline. I still need to check how the scanner treats a font run nested in another run.